The shared screen-test fixture's window-resizing helper is being renamed, along with other shared helpers being gathered into the fixture. This test file still calls the old name in its teardown and in its window-sizing helper. Its calls need to follow the rename so that it keeps compiling and keeps giving the window its size back after each test.

This fixture saves the window's size in SetUp. TearDown then resizes the window back to saved_[0] by saved_[1] and expects that to succeed. The static as_window helper sizes the window to maxx + 1 by winmaxy + 1. Both go through ScreenTest::resize_window. In the shared fixture that method is being replaced by resize_to, with the same behaviour: it resizes, syncs, waits until Maxx and WinMaxy match w - 1 and h - 1 within kReadyPatience, and returns false on timeout.

I am not keeping an alias under the old name. Two names for one helper would only confuse things, and the other screen tests are moving to resize_to as well. So here I only swap the name at both call sites. The failure message and the restoring of value_range, frozen_gens and num_bin_bound stay as they are. Nothing new needs testing. This file's existing tests, which build their windows through as_window, should still pass, and teardown should still report if the size is not given back.